Today, when a receipt, signature rejection, correction request or revocation request has no host-loaded content, the reply is generated, and if the generator returns an empty body, that empty body is kept as the reply's content, signed and posted in the message patch. An empty generated reply should fail the same way empty loaded content already does, with E_EMPTY_CONTENT. Nothing should be signed, kept on the reply or posted. This matters because an empty reply would otherwise reach the service as a real signed element, and the failure would surface late or not at all.

Right now each reply attachment's ToProto calls CheckHasSource first. That check throws E_EMPTY_CONTENT only when the content bytes are empty and there is no representation. Then WriteReply sets the parent entity id. If the content is still empty, it calls GenerateContent into a local vector, stores the result with SetContent whatever it is, and fills the signed content. The guard runs before the element is appended to the patch, but generation runs after, inside WriteReply. So an empty generated body never hits a check. It is kept on the reply, signed, and the patch goes out.

The cause is that the "is there anything to post" question is answered only for the source and never for the result of generation. I don't want to just add a second empty check inside WriteReply. By then patch->add_receipts() or its sibling has already appended an element, so throwing there would leave a half-written element in the patch. That breaks the promise in the old comment that a failed reply leaves no trace. The clean fix is to move generation itself ahead of the append. I'll replace CheckHasSource with one step, SettleContent, that runs first in every ToProto. It returns early if the host's bytes are present, throws if there is no representation, generates, throws if the generated bytes are empty, and only then calls SetContent. WriteReply then only sets the parent and fills the signed content.

Because SetContent is called only after the emptiness check, a failed generation leaves GetContentBytes empty on the reply. A later send therefore generates again instead of being stuck with a kept empty body. That matches "generated once and kept" only for real content. The throw can come from a small [[noreturn]] NoContent helper next to the existing NoRepresentation, so both empty cases share one error path. A generator that throws still propagates before anything is appended. That is the same outcome as today's failed-generation test, only earlier, and I should check that test still expects one generator call.

Edge cases: host content that is non-empty is still posted unchanged without generating. Host content that is empty with no representation fails as before. An empty generated body now fails too. All four reply kinds go through the same template, so every ToProto needs the call switched. The header comment describing these attachments should say that empty content, loaded or generated, fails with E_EMPTY_CONTENT and appends nothing.

A test should script each of the four generator endpoints, GenerateReceiptXml, GenerateSignatureRejectionXml, GenerateInvoiceCorrectionRequestXml and GenerateRevocationRequestXml, to answer 200 with an empty body. Posting each reply through PostMessagePatch should then throw with id 665 and the empty-content message. Each generator should be called exactly once, the reply's content bytes should stay empty, and PostMessagePatch should never be sent.